The overlay window has several rough edges in use. The readings printed under the time in the picture are drawn straight over the graph, so the plotted lines run through the figures and make them hard to read. The "just" button carries a long label that crowds the control bar. Long legend entries in the line list are cut off with no way to read them whole. Finally, a newly opened overlay window is not centred in the work area, so part of it can sit out of sight. Each of these should be fixed.

In OverlayPictureBox::paintEvent the readings are drawn one per line under marks().readOutAt. Each is right-aligned by subtracting its horizontalAdvance from the x position. Nothing is painted behind the text, so the graph lines show through. My plan is to measure the widest reading first and fill one rectangle in GraphPicturePalette::BACKGROUND before any text is drawn. It spans from readOutAt.x() minus that width, with a small margin of 2, and is fm.height() times the number of readings tall, starting at the same y as the first line. One rectangle is simpler than one per reading and leaves no ragged edges. If readings_ is empty, the height comes out as zero, so the fill does nothing. I need std::max here, so I include algorithm.

For the just_ button I swap the visible text to the shorter LANG_0102 and move the full LANG_0153 wording into the tooltip, so no meaning is lost. I should check that LANG_0102 really is a short label that suits this button.

In fillLines each QListWidgetItem gets its own text as a tooltip, so a truncated legend entry can still be read in full. The sub-window placement lives in openOverlay. Its size rule stays at three quarters of the viewport with a floor of 640 by 420. What changes is that it uses setGeometry with an origin that centres the window, clamped at zero so a viewport smaller than the floor keeps the top-left corner visible. A test should check that the fill covers the widest reading and every line, and that the origin is never negative.